The installer writes each file straight to its final name. If the disk fills or a write fails partway, a truncated game file, README, cartridge or uninstaller is left in place, and nothing records what was started. Each file should first be written under a temporary name and only then become the real file. Both names should go into the install log so the uninstaller can clean up either one. A finished install must leave no temporary file behind.

Today check_installed expects the install log to hold four file lines, or six when shortcuts are made. It matches them against a hard-coded array of SETUP_GAME_FILE, README.txt, QLBK_CART_FILE and SETUP_UNINSTALLER_FILE and then reads the shortcuts at indices 4 and 5. With the installer now writing each file to its name plus ".new" first, and logging that temporary path before the final one, the log doubles its file section. So the check has to expect 8 lines, or 10 with links, and read the shortcuts from index 8.

I would rather not keep a second copy of the file list here. The fixture already walks setup_layout_names, so I loop over SETUP_LAYOUT_FILES from that shared table. Line 2i must be the file's path plus ".new" and line 2i+1 the plain path. The order matters because the temporary name is logged before it is written. Logging it first probably lets an uninstall after a crash still find and remove it.

Beyond the log's text, this check should insist that no temporary file survives a successful run, so I test test_file_exists on each ".new" line and fail if one exists. The shortcut checks keep the same link, target and start_in comparisons at the new offsets. The fixture's expected_log is built in the same interleaved order. The failure path, a limited file size on Linux standing in for a full disk, is probably covered by its own tests.